The image-decoding benchmark cannot get SDL_image to load the TGA cases. The loader hands SDL_image a memory buffer without saying what kind of file it is. TGA has no signature, so SDL_image refuses the TGA inputs, and every SDL-based column for them is skipped. The SDL rows should load each case the way a program calling IMG_Load on a file named with its extension would. Then TGA, and the other formats, are compared fairly against our decoder.

The memcpy baseline should also measure only the copy into a fresh buffer, without first zeroing that buffer.

Today the `imgLoad` helper wraps the input bytes in an `SDL_RWFromConstMem` stream and calls `IMG_Load_RW` with the freesrc flag set. With no type given, SDL_image has to sniff the format. It can detect PNG, BMP and PCX from their bytes, but TGA has no magic number. The TGA case is probably detected only from a file name's extension, and we have no file name here. So `runSdl`, `runOursViaSdl`, `runImgLoad` and `runConvertOnly` all hit their skip path for TGA with "SDL_image refuses it". That leaves the comparison with a hole exactly where a format we decode ourselves needs a reference.

The fix is to tell SDL_image the type, which mirrors what `IMG_Load("name.tga")` does internally with the extension. `IMG_LoadTyped_RW` takes a type string. I'll add a small mapping from our `Kind` to "TGA", "BMP", "PCX" or "PNG" and pass `c.kind` into `imgLoad` at every call site. The switch names each enumerator, and PNG falls through to a default return after the switch. That keeps the compiler from warning about reaching the end of a non-void function, and it still flags a new `Kind` that isn't handled. The type parameter in SDL2_image's header is a non-const `char*` on some versions, so I cast away const. SDL_image doesn't write through it.

I could instead add typed loading only for TGA. But giving the type for every format keeps the paths uniform, and it matches what a real program loading by file name gets. For the formats SDL_image already sniffs, giving the type shouldn't change what loads. A question remains whether a typed load skips any detection work and slightly changes timings for those formats. That cost is the same one `IMG_Load` on a named file pays, so it is the fair comparison anyway.

The call sites are `runSdl`, `runOursViaSdl`, `runImgLoad` and `runConvertOnly`. `runSdl` and `runOursViaSdl` call `imgLoad` once for the probe and once per iteration, `runImgLoad` only once per iteration, and `runConvertOnly` only once; each now has to pass `c.kind`. `runSdl` picks channels from `decodeSurface(probe)` for PNG and from our decoder otherwise. That logic stays, but for TGA it now runs on a surface that actually loaded.

Separately, `runMemcpy` builds a `std::vector<uint8_t>` of the decoded size on each iteration. The vector value-initialises its elements, so the timing includes a memset over the whole buffer before the copy. A decoder fills an uninitialised buffer, so that baseline is inflated. I'll allocate with `new uint8_t[n]` held in a `std::unique_ptr<uint8_t[]>`, which leaves the bytes uninitialised, then memcpy and pass the pointer to `DoNotOptimize`. I'll also make the comment say the buffer is not zeroed. That file may need `<memory>`, which I should check.

To verify, run the benchmark and check that the TGA rows under the SDL columns produce numbers, not the "SDL_image refuses it" skip. The surface dimensions should match our decoder's width and height for each case, and BMP, PCX and PNG should still load as before. For memcpy, the per-pixel figure should drop somewhat, and no case should be skipped that wasn't skipped before.